Input formatters attached to a QLineEdit do not always receive the true value from before an edit. After a formatter refuses a keystroke and the field is set back, the next keystroke can reach the formatters with the wrong "before" text, so a rule such as rejecting invalid characters may let the second bad key through. Every edit should give each formatter the exact text and cursor from just before it. Text set by the page should still be taken as it is.

Right now a shared "before" value is refreshed from textChanged only when isModified() is false, which is meant to tell page-set text apart from user typing. The textEdited handler runs the formatters against that value, calls setText when the result differs, and stores the result as the new "before". That flag is not reliable. The setText a formatter triggers resets isModified() while the key is still being handled. Probably the next user edit's textChanged then looks like a page write, and "before" gets overwritten with the already-edited text. The formatters then see before and after as equal and cannot tell that anything was typed.

Rather than guess at the modified state, I want to lean on the order Qt uses: textChanged fires first, then textEdited for a user's edit. So I keep two values, previous and current, and shift them on every textChanged. In textEdited, previous is the text before the edit. I copy it before running the formatters because setText re-enters textChanged and shifts the pair again. Afterwards I set current to the formatted value. That records the final cursor, which textChanged saw before setCursorPosition ran. It also covers the case where the text is unchanged and no textChanged fires. Page writes simply update the pair. A test should make a formatter refuse one key, then check that a second refused key is also rejected. It should also check that text set by the page passes through as it is.